Text written through the buffer's repeated flushes into one string is slow when there are many flushes. Each flush grows the string's buffer just enough for that flush's text, so a string built up chunk by chunk is copied again on nearly every append. The total work is quadratic in the string's length. It should stay linear, however many flushes build the string.

In append_to, the code works out the bytes the string's text will take at the wider of the two unit widths. It then compares that with the room past the offset, b->size - b->offset. When the room is short of bytes + unit, it calls memory::expand_series for exactly bytes + unit. One flush therefore grows the string at most once, which the header promises. A caller that flushes many small pieces into the same string still pays for a fresh exact-size growth almost every time. Summed over the flushes, the copying becomes quadratic.

The fix is to grow geometrically: ask for the larger of bytes + unit and twice the current room. Each growth then at least doubles the capacity and the total copying stays linear. The single-flush promise still holds, because at most one expand happens per call. Widening still happens afterwards, only when the string's unit is narrower. I keep the doubling based on room, not b->size, because the offset is what limits the tail. The header comment needs to say both things: one growth per flush, and doubling across flushes. A test should append many short pieces to one string and check the text is correct, including a flush that forces widening after the doubling. It should also check that capacity grows by at least a factor of two per growth.